When the terminal front end starts and the command line names a different link from the stored one, messages produced while the stored link is handled still print to the console. These are noise, or misleading. The user should see only messages that concern the link they actually asked for.

Today TTerminalServices turns every reportMessage into a console line without condition, so anything the main window reports reaches the terminal. That includes a failure to open the stored link. When the command line already names another link, that failure is irrelevant and only confuses the user. The comment I'm adding pins down the intended use: silence while the stored link is handled.

The simplest fix is a public bool muted on the services object. reportMessage checks it and drops the text when it is set. The constructor takes an optional initial value defaulting to false, so existing callers are untouched. I keep it a public field rather than a filter inside TConsole, because other console output must still appear and the caller needs to clear it once the stored link has been dealt with.

setFirmwareText still records firmwareText while muted, so info stays accurate. The caller that sets and clears muted still needs a look. Tests should check two things. A muted instance prints nothing on reportMessage, and once unmuted it prints again.